On a tablet the review screen's idle layout breaks when the device is turned to landscape. The info text, the backup button and the today's-review button stay where they were placed for the narrower width, so they sit off to one side instead of staying centred. Inside the server notice panel, the notice's web page and its "每日课堂" link do not follow the wider panel, so their right margins drift. Turning the tablet should keep the idle screen's shape: the same margins, with the text and buttons centred.

In buildInterface the idle screen's views get frames computed from the width `w` at build time. The info label spans the width and is centred. backupDataBtn_ and today_reBtn_ are inset 60 on each side, and the notice panel's title, web view and ad_tcBtn_ are laid out against w. Only adViewBg_ has an autoresizing mask (flexible width and height), so when the root grows on rotation nothing else follows. The label keeps its old width, the two buttons keep their old x, and the web view and lesson link keep their old right edges inside a panel that has grown.

The cheapest fix that matches how the panel background already behaves is to give each view an autoresizing mask rather than recompute frames on a rotation callback. The info label, adTitleLabel_ and adWebView_ get kFlexibleWidth so they stretch and keep both margins. ad_tcBtn_ is pinned to the right edge, so it gets kFlexibleLeftMargin. The two bottom buttons should stay centred at a fixed size, so they get flexible left and right margins. One edge case is the phone, where the comment says these buttons move with the notice. Whatever code repositions them there probably sets frames explicitly, and the masks only act when the superview resizes, so that path needs a look but should be unaffected. The masks also assume each view's direct superview is the one that resizes. The panel's children rely on adViewBg_ or the panel itself widening, which I should confirm.

The test should bring the tablet idle screen up with a notice and record the right margins of the web view and the "每日课堂" button against the panel. It then rotates to LandscapeLeft and checks that the root is wider than tall, that both margins are unchanged, and that the info label and both bottom buttons stay centred. The idle-with-notice setup in the existing test needs splitting out so the new test can reuse it.